Rotated text that runs partly off a bitmap should clip exactly at every edge. Today a string partly outside the surface may render pixels that differ from what the same text would show if drawn on a larger canvas. Text placed at extreme coordinates such as INT_MAX or INT_MIN must draw nothing and must not fault. This matters because callers pass raw view coordinates and expect clipping to be invisible, not a source of artefacts or crashes.

Text goes through the shared text engine and OutputTextRotated. The glyph origin, the advance along the rotated baseline and the underline and strike-out bars are probably computed in plain int from the caller's X and Y. Adding glyph offsets to a coordinate near INT_MAX wraps around. Separately, clipping that happens per glyph or per bar, and not per pixel, can make a partly visible string look different from the same string drawn on a bigger surface. ArrowHead already has this problem: it adds 15-pixel offsets to Tip in int before calling LineClipped. I am moving that to i64 and passing it to PlotLine, and the text path probably needs the same kind of widening. I will not clamp coordinates early, because clamping moves geometry and would break pixel exactness near the edges.

The test should not hand-code expected pixels. It renders the same string twice: once on a 60×30 surface, and once on a 260×230 surface shifted by 100,100. It then asserts with SameWindow that the small surface matches that window of the big one. It covers angles 0, 0.7, π/2 and 3.0, and origins left, above, right, below and far off in a corner. It uses underline and strike-out with a mixed Cyrillic, punctuation and digit string, so the decorations and multi-byte glyphs are clipped too. Finally, three draws at INT_MAX/INT_MIN and at -2000000000 must leave all 400 pixels of a 20×20 surface background. A companion test exercises the shape and mark routines at the same extremes.